Every statement run with bound values is parsed again on each call. On PostgreSQL it is planned again too, even when the same text runs thousands of times in a loop. Such a statement should be prepared once per connection and reused, so repeated runs cost neither a parse nor a new plan.

Reuse must not break after a schema change. An upgrade script's CREATE, ALTER or DROP, or a table changed under a kept statement ("cached plan must not change result type"), must still give correct results.

Inside a unit of work, a failure must still fail the unit.

Today `TKVTDatabase::Esegui` builds a fresh forward-only `QSqlQuery` on the named connection every time. It runs the text and, on failure, calls `NotaErrore` and throws `EKVTDatabase`. It then reads the record and rows inline. Nothing survives between calls, so the same parameterised text is prepared from scratch on each call. I want the kept statement tied to the connection name (`m_nome`) plus the SQL text, not to this object, which is probably short-lived. When `parametri` is non-empty, I look up the connection's kept statement for that text. I bind each value through `m_dialetto.Parametro`, execute, read the result, and call `finish()` so no open result holds the statement. The cache helpers (a lookup, a per-statement discard and a forget-all) still need a look on the connection side, including the 256-text bound the header documents.

A failure needs two paths. Inside a unit of work (`m_condivisa`), PostgreSQL has already aborted the unit and cannot even free the statement, so retrying is pointless. In that case I note the error, schedule the discard with `TKVTTransazione::AlTermine` and throw. Outside a unit, the statement failed on its own. I discard it and fall through to the existing one-shot path, which prepares afresh and works if a table changed under it. A statement the database refuses outright fails again there with the usual error. After the plain path succeeds, a statement without values that starts with CREATE, ALTER or DROP forgets this thread's kept statements.

Both paths need the same result reading, so I move it into a private `LeggiRisultato(QSqlQuery&, bool)`. The header then needs a forward declaration of `QSqlQuery`, and the class comment should describe the reuse. Tests should pin down four things. A repeated statement with values gives the same rows. A `SELECT *` with values still returns the added column after an ALTER done outside this object. Inside a unit, such a failure throws, and the same text works once the unit ends. The changed-row count stays correct on reuse.